Every `<` in markup currently pays for two separate checks: one for whether it might open a preformatted region and one for whether it might open a raw-text element. Nearly all tags are neither. On tag-heavy documents this is wasted work on the hot path. Most tags should be turned away by one cheap test, and which regions get recognised must not change.

In LayoutCursor::NextInMarkup, once comment and similar cases are handled, each `<` at lt goes to MayOpenPreformattedAt and then to MayOpenRawTextAt. Each of those probably compares the following bytes against its own list of tag names. For an ordinary tag like a div or span, both calls run and both fail. I want one table lookup on the byte after `<`, which is already held in `next`, to reject most tags before either probe runs. I'll build the table at compile time from kPreformattedTagNames, kRawTextTagNames and kServerCodeOpeners using StartBytesOf into a TagStartBytes. That still needs a look, to confirm it folds case the same way the probes do. The opener set has to be in the table. Otherwise some opener that the later probes accept could be filtered out early.

I'll compute the flag once as mayOpenRegion and put it in front of both existing conditions. The probes themselves, and the rest of the flow when they fail, stay as they are. So a false flag only ever skips a check that would have failed anyway. Tests should cover each preformatted and raw-text tag name in mixed case, closing tags, server-code openers, and `<` at the very end of the text. Output should be identical to before.